When several students are printed on one sheet (2 or 4 a sheet), the preview shows the current student's sheet as it falls in a run of the whole class, with classmates in the other cells. But "print current", or a from–to range that names only one student, prints that student alone in the first cell of a mostly empty sheet. What prints should match what the preview shows, so a teacher reprinting one sheet gets the whole sheet, not a lone page.

Today printedStudents returns just options.currentStudent for PrintRange::Current. For FromTo it clamps first and last to 1 and studentCount and collects those positions, skipping unwritten comments when onlyWritten is set. It never looks at perSheet. Meanwhile the preview's showSheet works out the current student's sheet by itself: it takes the whole-class run, finds the student's index, rounds it down to a multiple of perSheet and takes that slice. So the two disagree. My fix is to pull that slice logic out into sheetOf(document, student, perSheet), which returns an empty list when the student is not in the whole-class run. Both showSheet and printedStudents then use it. In printedStudents, when perSheet > 1, the range names one student (Current, or FromTo with first == last), and exactly one student survives, I return that student's sheet. If sheetOf comes back empty, I keep the lone student.

I key the widening on the range naming one student, not on the result having one entry. A wide range that onlyWritten filters down to a single student should stay a single student. Recursion isn't a problem: sheetOf calls printedStudents with default options, and I expect perSheet there to be 1 or less, but I need to check the PrintRunOptions default. Tests should pin the first sheet's students cell by cell, including the case where the current student sits mid-sheet.